A formula can build text that grows from cell to cell, such as =A1&A1 followed by =B1&B1, with no ceiling. A few cells of this can fill memory. Text results longer than the usual spreadsheet limit should show #VALUE! instead. Formulas that only measure long text, like LEN, should still work.

Today FormulaEngine::calculate interprets each cell and keeps whatever result ixion produces, and nothing caps the length of a string result. Concatenation can double the text each time it is referenced, so a short chain of cells grows fast. I want a limit that matches other spreadsheet programs, 32767 bytes, kept as a constant next to maxRows and maxCols. Right after interpret I read the raw result cache. If it is a string over the limit, I replace it with an invalid_value_type error, which shows as #VALUE!. Checking the stored result, and not the concatenation operator, covers every function that returns text. Any cell that refers to the capped cell then sees the error and not the huge string.

Only the final result of a cell is checked. Text built inside one formula can still be large, which is why =LEN(A1&A1&A1&A1) on 8000 x's should return 32000. The test should cover three things. A five-fold concatenation, 40000 bytes, gives #VALUE!. A cell that depends on it gives #VALUE! too. The LEN case stays numeric.